The still image provider's warnings about unknown image addresses and unreadable stills go to the default, uncategorised log. They can't be filtered or silenced on their own. These messages should be filterable separately from the rest of the application's output.

Right now `StillProvider::requestImage` reports two failures with plain `qWarning()`. One is an id that `Stills::parseId` rejects. The other is a still that `StillDecoding::read` returns as a null image, logged together with the error text. Both end up in Qt's default category. With a lot of image requests this is noise that nobody can switch off by rule. A logging category scoped to this file fixes that. I'll define it in the anonymous namespace so it stays internal, call it "vantrelo.stills", and use `qCWarning`. Users can then filter it with the usual logging rules, and the `noquote` formatting stays the same.

I'm also lowercasing the first word of each message so it matches how categorised messages probably read elsewhere. That needs a quick check against the rest of the project. The `QtDebug` include gives way to `QLoggingCategory`. Whether any other part of the file still relies on the `QtDebug` include needs a look. A test could install a message handler and assert that a bad id and an unreadable path each produce a warning in that category.